The company information file code (the .dcn load/save and the read/write halves) still uses the old underscored model class name and includes the main model header from its old top-level spot. Other parts of the project are being moved to a common model layout with CamelCase model names. This file has to follow so it builds against the renamed, relocated main model. How it reads and writes company data must not change.

Right now this file includes "main_model.h" with no directory, aliases M to Main_Model, and declares Read_Company_Lines, Write_Company_Records, Load_Co_Name_Click and Save_Co_Name_Click against Main_Model. The main model is being renamed to MainModel and moved under a model/ directory. Other units are doing the same: the GUI settings file and the main data file now include "model/main_model.h" and use MainModel and CompareModel. Once the old name and header are gone, this translation unit stops compiling. This is a mechanical fix. I change the include path, point the M alias at MainModel, and update the four signatures.

The header declares these four functions and forward-declares the class. I change it at the same time: if its forward declaration of MainModel disagrees with the definitions, callers will fail to link or hit overload mismatches. Unlike the GUI and main-data readers, these functions take the main model directly, not the bundle of models, so they need no move to the Models aggregate. That keeps the edit small, and I leave the parameter name Main alone. The key table, the NotSaved message and the read and write logic stay exactly as they are, so behaviour does not change. I still need to check any callers that pass the main window's model, which are probably the menu and panel handlers. The existing read/write round-trip tests should keep passing unchanged, apart from the type name they construct.